The results grid's eight columns are known only as bare numbers, 1 to 8, and that numbering is repeated by hand in several places. Grid setup lists the captions and widths. The head search fills cells by number. The command line's JSON output reads cells by number and spells out the monitor names a second time. Each column also carries a key string that does nothing useful. If the columns are reordered or renamed, these places can silently disagree. I want one definition of the columns that all of them use, and the output must stay exactly as it is today.

SetupGrid does all the column work in one function. It clears the grid with its columns and adds "Suitable Heads" with width 125 and "Damage Threshold" with width 105, both shown. It then walks a local array of six monitor names and adds each as a hidden column with keys "3" through "8". Each Column stores that key string, but nothing depends on it beyond the number it spells. SearchHeads writes cells 1 to 8 and sets column 2's width to 128 or 115 depending on the row count. The JSON builder reads cells 1 to 8 and types "Ardo", "Brisa" and the rest again as keys. The grid also bumps m_revision on every mutation and exposes Revision() so a view can tell when to refresh. I believe nothing reads it, but I need to confirm that across the project before I drop it.

My plan is to put a scoped enum next to ResultsGrid, numbered from 1 so it matches the grid's one-based columns. Beside it goes a constexpr table giving each column its JSON key, caption, shown flag and width, plus a short list of the six monitor columns in grid order. I'm choosing this over keeping the per-column key string in the grid, because that string lives at runtime and was filled with numbers nobody used. The JSON name is a fact about the output, not about the grid, so the table is the better home for it. SetCell and CellAt get overloads that take the enum and forward to the int versions. That keeps the one-based bounds checks in one place and means existing int callers still work.

There are a few edge cases. The table must list its entries in enum order, because AddColumn appends and the lookup indexes the table by the column's number minus 1. Monitor columns use -1 for width, which equals kNoWidth, so SetupGrid should skip SetColumnWidth for them rather than set a meaningless width. SetupGrid still ends with ClearGrid(false), so the columns survive. The `<array>` include moves from the source into the header, since the table needs it there.

A test should check several things. SetupGrid must still give eight columns with the same captions and shown flags, widths 125 and 105 on the first two, and no width on the rest. CellAt and SetCell must reach the same cell whether given the enum or the int. The JSON must keep its keys "index", "name", "margin" and "resolutions", with the monitor keys in the order Ardo, Brisa, RVX, QDM, Sela, Vantic. Because the output is ordered, that order is visible in the output.